Every server board line is currently cut into pieces twice: once by the line dispatcher and again by the board reader, which then parses it from text. Offline play is worse. It formats its own roll as a board line and feeds that text back in, only to have it split and parsed again. Board lines should be read straight from the pieces the dispatcher already holds, and a line the program builds itself should go through the same validity checks without a round trip through text. Number fields should also read quickly, since nearly all of them are short plain digits.

Right now parseBoardLine splits the text on colon, blank and comma, checks for 53 fields and "board" in front, and reads each number field with QString::toInt. After that it checks the dice, cube and scores. BoardReader::processBoardOutput splits the line itself first, only to see whether it starts with "board", and then calls parseBoardLine, which splits it a second time. RollActions::rollDice formats its board line and pushes the text through the feed, so that line gets formatted, split and parsed again before it reaches the reader.

My plan is to cut parseBoardLine into three layers. parseBoardLine only splits and hands off. readBoardLine takes a QStringList that has already been cut, checks the count and the header, and reads the numbers. checkedBoardLine takes a finished BoardLine and runs only the range checks. That way the dispatcher can pass its tokens straight to readBoardLine, and offline rolls can call checkedBoardLine on the line they built. An offline roll ends up with the same range checks a server line gets. Keeping the checks as a separate function is better than making offline play format text again, which is the whole cost I want to avoid. The header comment has to say that the list must already be cut with empty pieces dropped, the way the dispatcher cuts.

For the numbers I add a fast path, fieldNumber. It takes an optional minus sign and up to nine ASCII digits, and nine digits cannot overflow an int. Anything else falls back to toInt, so results should stay the same: leading plus signs, longer strings and non-ASCII digits still go through Qt's rules. A lone "-" or an empty field fails the fast path and then fails toInt as well. Tests should cover "-0", "123456789", a ten-digit value, "+5", "-", and a non-digit field, whose error message must keep naming the right field number.